The UTF-8 initials coder repeats itself, and a later fix could land in one copy and miss the other. The table lookup for a BMP character (a one-byte code, no code, or "ask the GBK rule") appears twice. The search for the next character start after a given length appears twice, once at 64 bytes and once at a 16 KiB stretch. The file also keeps its own short-text limit and its own names for the code-point markers, next to the project's shared ones. Each of these should live in one place, and the output must stay exactly the same.

Today `PutInitialsOfUtf8Scalar` decodes a character in two places: once on the three-byte path and once on the two-byte path. Each place reads `codes[ch]`, calls `PutByRule` when the entry is the by-rule marker, and otherwise writes the entry and moves `out` forward unless the entry is the none marker. Only the three-byte copy marks the rule branch `[[unlikely]]`. The two blocks have already drifted apart in a small way, and that is the risk I want to remove. I will move this into one inline helper, `PutCodeOf`, which takes the character, the table, the output pointer and the `byRule` flag and returns the new output pointer. Both paths will then share one definition, and both will carry the `[[unlikely]]` hint. The bytes written do not change.

The second repeat is the search for a character boundary. `PutInitialsOfUtf8` clamps `p + 64` to `end` and then skips continuation bytes (`(*at & 0xC0) == 0x80`) so that the scalar loop starts on a lead byte. `AppendInitialsOfUtf8On` does the same with `kStretch`. I will write `CharacterStartAfter(p, end, length)` to do both. I am choosing a named helper over a lambda or macro local to one function because the two callers are in different functions. Inside it I compare `std::size_t(end - p) > length`. This is the same test as before, because `p` never passes `end` at these call sites. It also avoids mixing a signed difference with a `size_t` length, which the old stretch code handled with a `std::ptrdiff_t` cast.

For the edge cases: when fewer than `length` bytes remain, the helper returns `end` and the skip loop does not run. When the cut falls inside a multibyte character, the loop moves forward to that character's end. The input is valid UTF-8, so this adds at most three bytes. The stretch buffer is `kStretch + 128`, and the blocks write up to 64 bytes past their input, so the longer stretch still fits. An empty range gives `p == end` and returns at once, and the outer `while (p < end)` loops never see it.

Next are the constants. The local `kNoCode` and `kByRule` are just aliases for `kCodePointNone` and `kCodePointByRule`. With them in place, a reader has two names for one marker. I will use the shared names directly in `BuildCodePointCodes` and in the new helper, and drop the aliases along with the comment that explained them. `AppendInitialsOfUtf8On` also defines its own `kShortText = 64` next to `kStretch`. The shared header has `kShortText = 64` with the same meaning: texts this short take only the scalar loop. I will keep only `kStretch` locally and rely on the shared constant, so the two cannot disagree. This file probably already sees that header through its includes, and the build will confirm it.

Nothing else has to change for this. The shared header is also being reworked, with `AppendShortTextCode` pulled out of `ShortTextCode`, and the wide block code is being tidied. Those are separate changes, and this file's logic does not depend on them beyond using the shared `kShortText`. The comment about short texts on the stack and long ones by stretches still holds, so I will leave it.

Tests should show that the output is identical. I want texts of exactly 64 and 65 bytes, and texts near 16 KiB, with a two- or three-byte character straddling each cut point. The characters should cover every table outcome: an ASCII code, no code, a by-rule entry that produces a high byte (so that `byRule` is set), and two-byte UTF-8 characters next to three-byte ones. I will run these both on the scalar-only path and on the block path.